Deleting a note for good cannot be undone today; only a move to the Trash offers Undo. Since the store keeps earlier versions of each note, Undo after a permanent delete should bring the note back under its old name with its last text, and the message should say it was deleted rather than trashed.

At the moment the store remembers a deleted note only after `moveToTrash`. The `Trashed` record needs a `TrashService::Entry`, so `removePermanently` leaves nothing to undo, even though the history still holds the note's versions. I plan to make the entry optional, where none means the note was deleted for good. Both delete paths will record the note through one helper, `rememberDeleted`, so a new delete always replaces the last one the same way. `undoDelete` then has two cases. With an entry it puts the file back from the Trash. Without one it writes the newest text from the history under the old name, numbered if that name is taken, and selects the note. I'd rather do this than add a separate restore command, because Undo already covers this case.

The message bar has to tell the two cases apart, so the store exposes `deletedNoteInTrash`. ContentView reads it and says "was deleted" instead of "was moved to the Trash". A test should pin down several things: `removePermanently` reports no error, `deletedNoteInTrash` is false, and `undoDelete` succeeds. It should also check that the file comes back with its last saved text ("Plan\nsomeone else's") and that the note is selected again. I advance the test clock first, probably so that any version written during the round trip gets a time of its own.